When the player turns away mid-game, the game keeps running as if they were still there. That covers the window losing focus, the window being minimised, or the joypad in use being unplugged. It should pause instead. Separately, losing the sound device should leave the game running, only silent.

This header is the SDL backend's internal interface. It has audio hooks (openAudio, closeAudio, audioFrameShown) and input helpers such as isFirstPad and forgetPresses. Nothing in it records that the player has gone away. The input event handler simply removes a pad when it is unplugged and ignores window focus events. Nothing answers a removed audio device either. I want a one-shot flag that the play scene reads each frame, and a public takeFocusLost that clears it. A persistent state would be the wrong choice here, because the pause should fire once per loss. It should also be dropped if it happened before play began.

Scripted runs must not be disturbed by real window events. So their focus loss comes only from the script, through a noteFocusLost entry declared here, presumably for the script reader. Only the first pad counts; unplugging a spare must not pause. A capture device going away is ignored. For audio, I declare audioDeviceLost so the event handler can mark the mixer dead and stop reporting sounds as playing. Tests should check that each trigger answers true exactly once, and that a scripted "unfocus" fires on its own frame.